The "ドライバと通信できませんでした。" warning is decided differently on each drive screen. The logging launch decides it from whether the port is open right now. So a line lost and reopened mid-wait can warn twice, and a port already closed before launch warns nothing. It should appear exactly once, unless that attempt's line loss was already reported.

Today btnPopupLoggingClick sets LoggingReady and queries the driver model. When no reply arrives, btnLoggingClick stops Timer2, hides the logging screens and shows the warning only if mdlGeneral->PortOpen(). The port's current state is a poor proxy for "a loss was reported during this attempt". If the line dropped and came back, the loss message has already been shown and I would add a second one. If the port was closed before the launch ever began, nothing has told the user about this attempt, yet I stay silent. The other screens (FRA, parameters, status, editor upload and download) are moving to the loss counter, so I want the same rule here.

I record mdlGeneral->LineLosses() into a loggingLaunchLosses_ member at launch, which probably needs declaring in the header. On no reply I hand that count to ReportNoDriver, which warns only when LineLostSince is false. The snapshot is taken at launch because the reply is judged later, in a separate handler. It must be taken before QueryDriverModel can lose the line.

A test should check three cases. No loss gives one warning. A loss during the wait gives none, even if the port reopens. A port that is closed with no new loss still warns.